Merging strokes end to end is slower than it should be on large drawings. Every stroke taken into a chain is removed from two spatial trees, and every join queries both. When several free ends lie at exactly the same distance, which one is picked depends on how the trees are built, not on the file. The merge should run in about linear time in the number of strokes. Ties should be broken predictably: the nearer end first, then the stroke drawn forwards, then the earlier stroke in file order. Results should not otherwise change.

Today `Chains` builds two `PointTree`s, one over the strokes' first points and one over their last points. `take` removes a stroke from both. `nearest` asks the "forwards" tree for its nearest point and keeps it if it lies within `tolerance_`. When reversing is allowed, it then asks the other tree and lets that stroke replace the first pick only if it is strictly nearer. So on equal distance the forwards stroke wins. Among strokes at equal distance in one tree, the winner is whatever the tree returns. A separate `used` vector in `mergeStrokes` tracks the same state that `take` keeps.

I want to drop the trees because of the removals and the doubled queries, and because the header's O(n log n) promise is weaker than it could be for a purely local search. Every query is bounded by `tolerance_`, so a fixed-size hash grid fits well. With cells `2 * tolerance` wide, a reach box of side `2 * tolerance` around `at` overlaps at most 2 x 2 cells. I'll file both ends of each stroke in one grid: item `2s` is the first point and `2s + 1` the last. The query then sees both orientations in one pass, and `reversed` falls out as `last != before`. Another pass in the project probably already uses a grid with `forEachIn` over boxes, so I'll reuse that grid rather than write a new structure.

I won't remove anything from the grid. Instead, `used_` moves into `Chains`, `take` just marks the stroke, and the query skips used strokes. That removes the duplicate `used` vector from `mergeStrokes`, which now asks `chains.used(s)`. The cost is that ends which are already taken stay in their cells. At a point where many ends meet, each query walks all of them, so that spot costs the square of their number. I'll say so in the header comment, which otherwise becomes "about linear in the strokes".

Ties become explicit. Each candidate is ranked by the tuple of distance, `reversed`, then stroke index, and the smallest tuple wins. This keeps the old preference for forwards on equal distance. It also makes ties among same-orientation strokes follow file order, which no longer depends on how a tree happens to be built. Because `forEachIn` may visit items in any order, a full ordering is required, not first-seen. Candidates with `d > tolerance_` are rejected, so an end at exactly the tolerance still joins, as it did under the old `<=`. Reversed candidates are skipped outright when `allowReverse_` is false.

The cell size needs care. A tolerance of zero would give zero-width cells, so I'll clamp it to `std::max(2 * tolerance, 1.0)`. With zero tolerance, only exactly coincident ends join. A one-point stroke files two items at the same spot. That is harmless: once taken, both are skipped, and before that only the ranking decides. `nearest` can now be `const`.

Tests should pin down the tie order: two candidates at equal distance pick the lower stroke index, and at equal distance a forwards stroke beats a reversed one. Reversed strokes must never be chosen when reversing is off. An end exactly at the tolerance must join, and one just beyond must not. Zero tolerance must still merge coincident ends. A cluster of many coincident ends must merge into correct chains. Existing merge results on ordinary input should stay as they were, apart from cases where ties used to be resolved differently.